When the table asks a yes/no question, such as "No bets, roll the dice anyway?" or the reset confirmation, the window blocks. It spins a nested event loop until the player answers or the window closes. That reentrant waiting is fragile. It makes test helpers that fire while the loop waits necessary, and it ties the roll and reset flows to a busy wait. I want these questions awaited asynchronously, so that the flow simply resumes with the answer. An answer given before anyone waits should be taken at once, and the tests should describe that behaviour.

Today `waitForYesNoAnswer` calls `GameClock::waitUntil` with a limit of `std::numeric_limits<int>::max()`. It pumps events until `yesNoAnswer_` is no longer none or `closing_` is set. `waitWhileYesNoLent` does the same for the lent panel. Callers such as `pressReset` and the roll's `humanMayRoll` block inside that nested loop. That is why the old test could only end the wait with a queued `window.close()`.

I'm replacing the blocking call with a coroutine, `yesNoAnswered`. If an answer is already recorded it returns immediately. Otherwise it awaits the next `yesNoAnswerGiven` signal through `nextSignal` and returns the stored answer. `answerYesNo` emits that signal, and `endYesNoLoan` emits `yesNoCameHome` so that `yesNoGivenBack` can await the loan's end the same way. The reset flow moves into its own task started with `startFlow`. Because it now resumes later, it must check that `parts_` still exists before touching it. The roll controller turns into a chain of tasks that awaits the answer. Nested loops stay out entirely. They are what made the reentrancy hard to reason about, and a signal-driven resume keeps one event loop.

The close case changes character. A pending coroutine just never resumes instead of returning none, so I'm dropping that test. Two behaviours should be pinned down instead. First, a flow started before the click has no answer after `GameRun::settle()`. After clicking `ssc_yesNo_1` and settling it holds yes, the panel is hidden, and the asked height of 79 and the warning-box flag are intact. Second, if `ssc_yesNo_2` is clicked before the flow starts, the flow gets no synchronously. That proves the already-answered shortcut.